When the "hide Dock icon" setting changes but Zintara's Info.plist cannot be replaced, the app still acts as if the change worked. It touches the bundle and can show "Dock icon will be hidden on next launch", which is not true. A failed write should leave the bundle untouched. It should tell the user why the write failed and what will happen at the next launch, and it should say so once per wanted value rather than on every settings save.

Right now syncDockIcon works out the wanted value by calling boolForKey("hideDockIcon") twice. It returns early if that value matches the current entry. Otherwise it writes the plist with writeFileAtomically and ignores the result. After that it always launches /usr/bin/touch on the bundle and goes on to the launch-message logic, so a failed write still produces the promise about the next launch. The atomic replace writes a new file next to the old one. That means a writable Info.plist in a folder that can't be written to still fails, and nothing reports it. I'll compute the wanted value once and pass a reason out-parameter to writeFileAtomically. On failure I'll show an alert that names the path and the reason, then return before touch or any other message. The alert's text says the icon stays shown or hidden as before until the app is somewhere it can modify itself.

To avoid an alert on every save, I'll add m_dockFailureReported to the controller, holding the value already reported, with -1 meaning none. It resets on a successful write. A different wanted value gets its own report.

Tests should cover a symlinked Info.plist whose real target has a 249-character name, so the temporary file can't be created even as root. They should also cover a read-only Contents folder (skipped when running as root). Both should check that the file is unchanged, nothing is launched, and there is exactly one alert containing the error; the first should also check that the alert contains the path and that the normal path works again once the file is fixed.